Several source files each hold a file-local hook with the same generic name, such as g_chooser or g_runner. That makes them hard to tell apart when searching, debugging or reading stack traces. Each hook should get a name that says what it stands in for, with no change in behaviour.

Here the printer hook is a static Replaceable named g_chooser. Its default lambda returns PrinterChoice::NoPrinter when QPrinterInfo lists no printers. Otherwise it runs a QPrintDialog and maps Accepted to Chosen and anything else to Cancelled. setPrinterChooser swaps it out and choosePrinter calls it. The file-dialog code also has a g_chooser, and several dialogs each have a g_runner. All are file-local, so nothing collides at link time. The only problem is that a search for g_chooser or g_runner turns up unrelated hooks. The fix is a consistent rename: g_printerChooser here, with matching names like g_fileChooser, g_previewRunner and g_listRunner elsewhere.

A namespace or a shared registry would also work, but that is more structure than a naming problem needs. The public setters and the function signatures stay the same, so callers and tests that swap in fakes are unaffected. Only the static's declaration and its uses within each file change. No new test is needed. The existing tests that replace the chooser or runner and restore the previous one should still pass, and that shows the rename missed no reference.